Several database tests repeat the same steps to open a per-test database and decide whether to fail or skip when a backend is unavailable. SQLite, or any backend under CI, must fail, while a missing PostgreSQL locally must skip. That policy should live in one place so the tests cannot drift apart.

Right now the concurrency test, and probably others such as the DbModuleTest fixture, each call TTestDatabase::Create with a `why` string. Each then applies the same rule by hand: FAIL when the backend is Sqlite or InCi() is true, otherwise GTEST_SKIP. Copying it keeps the rule in several places. I want one helper in the testing_db support code that does the create plus the fail-or-skip decision and returns the database, or nullptr.

The catch is that FAIL and GTEST_SKIP only return from the function they appear in. Inside the helper they end the lambda that holds them, not the test. So the caller still needs `if (!db) return;` after the call. The failure or skip itself is recorded for the running test, so the test still reports as failed or skipped. In SetUp the same early return works.

While I'm in the shared helpers I'll also move ClosedPort there from the record-store test, so other tests can point at a server that is down.

Tests should still fail for a missing SQLite or under CI, and skip for a local PostgreSQL that isn't available.